In the editor dialog, plain Q and W scroll the view from any control. Pressing Alt+Q or Alt+W should do nothing to the dialog. It should not scroll, and no letter should land in the focused edit box. Both keys should be left to the system.

Q and W work as scroll shortcuts from any focused control, and focus stays where it was. The existing QAndWScrollFromAnyControlAndEndThere test pins that down. What needs checking is how the dialog's key handling treats Q or W with Alt held. If the handler matches on the key alone and ignores modifiers, Alt+Q could trigger a scroll. If it declines the key but still lets it through, the edit could take the letter as text. Either result is wrong for a system-key chord. The fix belongs in whatever code intercepts Q/W. It should claim the key only when no Alt modifier is present, and it should not forward the letter to the edit either.

The test scrolls right once with OnScrollRight, then focuses the IDC_CLEAR_VALUE line edit and clicks Alt+Q and Alt+W. It checks three things: m_nearSrc.left stays at 10, focus is still on the edit, and the edit's text is still "0".